For a mobile field such as "Teléfono móvil", a fixed-line number can still win whenever a saved note marks it as a phone ("Tel: 91 527 33 10"). The mobile on file ("612 345 789") should be chosen instead. The same applies the other way round for fixed-line fields. A label that asks for one kind of line should always push the other kind behind, however confidently that number is known to be a phone.

Right now the other-line penalty sits inside weighByLabel. When the label asks for a mobile or a fixed line and phoneLine reads the text as the other kind, it multiplies fit by 0.8. Later steps in that same function can undo this. If the label states a phone format, a matching number gets fit = 1.0 outright, and there is also an early return of floor + 0.05. The caller probably raises fit after weighByLabel too, for example when a note names the value a phone, and the penalty has no effect on that. So a fixed line carrying a "Tel:" note can outrank a real mobile for a "Teléfono móvil" field.

I'll move the check out into a small predicate, isOtherLine, declared next to weighByLabel. AnswerEngine::score applies the 0.8 as the last step before the kRankFloor cut, so nothing runs after it. I'm keeping it a demotion rather than a veto, because being a mobile does not say whose mobile it is. The penalty applies only when fit > 0.0. An unknown line kind, or a label that asks for any line, leaves the number alone. A penalised number can now drop below kRankFloor, which is intended. The test should pin the Spanish case: the note-labelled fixed line, the bare fixed line and a mobile, with the mobile expected to win.